When a resource load fails for a name far longer than any path the system can open, for example a 5000-character name, every report repeats the whole name. That covers the "No loader Found for file" failure, "Cannot open file … for read." and the "while loading" context. The log and the returned error string fill with thousands of characters, and the line that matters is hard to read. A name that long should be shown by its first 200 characters, in quotes, followed by its length in characters. A name of any real path length should still be shown whole, so ordinary reports stay useful.

Today the resource manager builds its failure texts by concatenating the resolved full file name directly. The fatal check in the load path, the non-fatal error string in the try-load path, and both stream-loading fatal contexts ("loading " plus the full name) all do this. The file loader does the same for "Cannot open file … for read." and for its own load contexts. None of them distinguishes a name that could be a real path from one that cannot. A pathological name goes into the log verbatim, as many times as it is reported. The script include reports have the same shape.

I don't want to truncate at each call site. I'll route every displayed name through one helper, Base::ReportedName, with Base::LongestPath as the limit. It gives a name of up to that length whole and a longer one by its start and length. For the recurring "loading X" context text I'll add a small LoadingText function in the loader support file so the manager and the file loader build identical contexts. The include reports take a quote character, because they quote names with ' or ". The second argument to CFatalContext stays the full name. It is probably used to identify the file rather than to display it, but that still needs a look. In the manager I also wrap the loader's Load calls in a CDataErrorBound tied to the resource, in both the direct-load and deferred-request paths, matching what the file loader now does around its Load. That is probably meant to give errors raised while parsing the data a consistent bound to that resource. What the bound does exactly needs checking against its definition.

The boundary matters. A name exactly LongestPath long must appear whole and never carry the "(N characters)" suffix. Only a name longer than that is cut. The extension also matters: without one, no loader is found. With ".tst", a loader exists but the file cannot be opened, which adds the "while loading" context line.

The test should loop over both cases with a 5000-character name. It should check that the returned error equals the quoted first 200 characters plus the length, that the logged line and any context use the same shortened form, and that no run of 201 characters of the name reaches the log. It should also check that LoadResource dies. Then it should load a name of exactly LongestPath and confirm a long stretch of it is logged without the length suffix.